When a cluster's file list is split into shards, each shard is run as a list of its own. With the overwrite option on, the numbered output names for clashing names then differ from what one run over the whole list would give. Shards should name their outputs exactly as the full list would, so the results agree.

RunConversionJob copies the chosen entries into a ConversionJob and starts it. The job only ever sees those entries, so any naming that depends on earlier files in the list is worked out within the shard alone. ConversionJob is gaining NameWithinList, and when overwriting it numbers names over a naming list: given the whole list, or built from the entries' own source paths when empty. This header is the entry point shard runs come through, so it has to let the caller hand that list over. I add a trailing namingList parameter that defaults to empty, which leaves existing callers naming as before. Because it is taken by value, the caller can move the list in, and I pass it on to job.NameWithinList before Start.

Where the full list comes from for each caller still needs a look. Entries whose source is missing from the list get number 0. A test should run two shards of one list that contains clashing names and check that their output names match those of a single full run.